Writing a received file with the "write beside, then replace" mode currently treats the destination name as just a name. If it is a symbolic link, the link is replaced by a plain file. If it has several hard links, they come apart. Its permissions and owner are lost. A folder, device or pipe as the destination fails late, or worse, gets replaced. Transfers should instead write through the name: follow links, keep mode, owner and hard links, and refuse a folder up front. A device or pipe should be written to directly, and a pipe with no reader should fail immediately rather than hang.

Today `OutputFile::create` with `Placement::Beside` calls `open_beside(path, written, err)` on the literal name and keeps the `Placement`. On commit it closes the temporary file and calls `replace_file(m_path, m_target)`, which renames it over the name. That rename is where the damage happens. It replaces a symlink itself rather than what it points to. It gives the target a brand-new inode with default permissions and the writing user as owner. It cuts any other hard links loose. For a device node or a FIFO, it would either fail or swap the special file for a regular one. A folder is only discovered at the very end, after the whole transfer has been written.

So I want to look at the target before opening anything. A new platform call fills a small target description: the resolved path, whether it exists, whether it is a folder, whether it is regular, and its link count. On POSIX this means walking `lstat`/`readlink` myself. Relative link text resolves against the folder of the current hop via `name_start`. I give up with `ELOOP` after 40 hops. A dangling link ends with `exists` false and the path pointing at the link's destination, so the new file is created there and the link then resolves. On Windows there are no links to follow and a new file inherits its folder's permissions, so the name is the file. Mode and owner transfer becomes a no-op that reports success, and so does reservation.

From that description, `create` picks one of three finishes, and it stores the finish in place of the placement. A folder returns `EISDIR` immediately. An existing non-regular file is opened straight for writing with nothing to clean up. On POSIX it opens with `O_NONBLOCK`, so a FIFO nobody reads fails with an error instead of blocking, and then the flag is cleared. Everything else writes a temporary file beside the *resolved* path. If the target exists, I try to give the temp file the target's mode and owner. If that fails, or the target has more than one link, renaming would lose something, so I copy into the target at commit instead. I considered always copying, but rename stays the default because it keeps the old bytes intact until the very last step. Copying is the fallback only where rename breaks identity.

The copy reads the temp file back, so the `New` write mode has to open read-write. I also need an `Existing` mode that opens without creating or truncating. Before writing anything I reserve the full size, so a full disk fails while the old contents are still whole. After the copy I set the final size to trim any longer old tail. Truncating first would destroy the old bytes before we knew the new ones fit. After the copy, `abort()` closes the temp and removes it, which now keys off "any finish but Nothing". The object keeps three names: the caller's name, the resolved one, and the temp path. The move constructor and move assignment have to carry all three. `InPlace` and `Append` keep opening the name directly.

The reading side should agree. `open_read` currently calls a device or pipe `EIO`. It should say `ENODEV`, and it should open with `O_NONBLOCK` so a writerless FIFO doesn't stall the open. The header comment on `Placement` should describe all of this.

Tests should pin down these cases. Writing through a symlink leaves the link in place and updates its target, including through a relative chain. A symlink loop gives `ELOOP`. A hard-linked file shows the new bytes under both names. An existing file keeps its permission bits. A folder fails before any temp file appears. `/dev/null` accepts the write. A FIFO without a reader fails promptly. After an aborted transfer no temp file is left behind in either finish mode.